There is no way today to capture the inputs a session actually read and play them back later to confirm it reproduces exactly. There is also no way to let the game play itself. Users want to record a run, replay it quickly with its state digests checked, and have the game play its own stages, so that determinism regressions can be caught.

Right now the command-line table knows --digest, which checks writability and stores a path, and it has headless/input-script options. There is nothing for capturing inputs, verifying a replay, or driving play automatically. I am adding three entries. --record goes through CheckWritable like --digest, so an unwritable path fails at parse time and not mid-run. --verify is really a headless replay, so it reuses the input-script slot with the absolute path and sets headless, verify and noSound together. That way it runs as fast as possible without audio, and the replay machinery can pick up the embedded digests. An empty name gets its own message. --autoplay is a bare flag and takes no value.

CommandLine needs recordPath, verify and autoplay fields. Main has to start recording and run the frame observer every frame, not only when --digest is given. Tests should pin down that --verify implies headless and no sound, that an empty argument is rejected, and that a record-then-verify round trip passes.